Deleting a sprint for several people and deleting a single reservation sort each outcome separately. Each one decides for itself whether a person goes under deleted, refused or unclear, and what reason text is recorded. The copies drift apart, so the same failure can be reported differently in different places. The sorting should happen in one place, so every deletion reports failures and uncertain outcomes the same way. Sprint creation also updates its list of known sprints with a hand-written replace-or-append.

Right now deleteSprintForPeople handles two failure paths. When an exception is thrown, it appends the person to report.unclear if outcomeUnknown(error), otherwise to report.refused, and records describeException as the reason. When an answer has success false, it appends to refused and builds a reason from the joined message values, falling back to "le service a refusé la suppression". On success it appends to deleted. ReservationView repeats the same logic to build a WriteReports alert. I want DeletionReport to own this: a note taking a person and an exception, and a note taking a person and an answer. The answer version returns whether the deletion succeeded so the caller can still branch on it. A refuse(person, reason) covers the invalid-id case in the reservation view. The console lines stay where they are, since only the bookkeeping moves. The reservation view uses an empty name, and forPeople already drops empty names.

The create loop gets the same treatment: its indexOfSprint replace-or-append becomes putSprint. A test should check that a thrown transport-uncertain error lands in unclear and any other error in refused. It should check that a refused answer without a message still gets the fallback reason, and that a success lands in deleted with no reason added.